The host daemon can keep its function registry only in a local SQLite file. That ties it to one machine. Operators want to point --store at a PostgreSQL URI so that several servers can share one registry. The workers should share a bounded set of database connections, sized to the host by default.

Right now HostServer::Start opens a HostStore from options_.store_path only long enough to read info_, and then drops it. Each worker thread in Work calls HostStore::Open on the same path again. With SQLite that is cheap and fits the one-store-per-thread rule. With PostgreSQL it would give every worker its own independent connection setup, with no shared limit. So I keep the store that Start opens as a member, store_, and have each worker take its own store from it through OpenAnother. The per-thread rule still holds, and the connections can be pooled behind the store that all the workers come from.

Start has to pass StoreOptions. It uses options_.store_connections when that is positive, and otherwise std::max(2, Processors()), so a machine with one core still gets two connections. SQLite presumably ignores this setting. ServerOptions needs the new store_connections field and HostServer needs the store_ member. A test should check that workers can still serve requests when OpenAnother is used on SQLite. It should also check that a failed OpenAnother is logged and is not a crash.